The AVX2 drawing paths leave the multiply blend mode behind. Plain and mirrored blits and column blits in multiply mode get no vector routine, so they fall back entirely to the scalar loops. The transformed spans spill every group of eight lanes to memory and call the scalar pixel writer one lane at a time. Multiply is a common draw mode, so it should run in the vector loops like the other modes. The result must stay bit-for-bit identical to the scalar blend over the full input range, with a test proving the division is exact.

Today `Blend` refuses multiply with a static_assert. `Put` has a special branch for `kBlendMultiplyAlpha` that stores r, g, b, a and the active mask to stack arrays and calls `PutPixel` lane by lane. The comment there blames the 64-bit division per channel. `PickBlitRow` and `PickBlitColumn` return nullptr for multiply, and their `DispatchBlend` lambdas guard with `if constexpr (M != kBlendMultiplyAlpha)`. The other modes already divide exactly by 255 and 65025 in vector form: a float estimate of the quotient, then an integer remainder that corrects it by one.

The multiply formula is d − d·(255 − s)·t / (255·65025), with t being the coverage-and-alpha product the other modes also divide by 65025. The numerator is at most 255⁴ = 4228250625. That does not fit a signed 32-bit lane, but it does fit an unsigned one, so the "64-bit" worry goes away if I treat the lanes as unsigned. `Mul` wraps, but the low 32 bits of the product are the exact unsigned value because nothing exceeds 2³². I can reuse `UnsignedToFloat`, which rounds once. I have to move it above `Blend`, since it currently sits after `Sample`.

I'll write `RoundDivMultiply` in the same style as `RoundDiv`. It multiplies by a float reciprocal of the divisor, converts to int with round-to-nearest, then computes r = x − q·den in wrap-around arithmetic. Because q is close, r is small and its signed interpretation is meaningful. If r > den/2 I add one; if r < −den/2 I subtract one, using the −1 masks from `_mm256_cmpgt_epi32`. The divisor 16581375 is odd, so an exact half never occurs, and the test on strict inequality against den/2 matches (x + den/2) / den. Near 2³², float spacing is 256, so the conversion costs up to 128. The reciprocal's relative error costs a few hundred more, and the product adds about one. Together that is far less than half the divisor, so a single ±1 correction is enough. I could emulate a 64-bit magic-number divide with `_mm256_mul_epu32` on odd and even lanes, but that needs shuffles and breaks from the pattern the file already proves exact.

With that, `Blend` gains a multiply branch that computes each channel as dr minus the rounded quotient. The static_assert in `Blend` goes, and so does the special branch in `Put`, so multiply uses the same full or masked load–blend–store as everyone else. The mode checks and `if constexpr` guards in `PickBlitRow` and `PickBlitColumn` also go. The result cannot go negative: the quotient is at most dr, because (255 − s)·t ≤ 255·65025. So no clamp is needed, unlike in subtractive mode.

For testing, I'll expose an AVX2 entry point, `DivideRoundedMultiply`, next to `DivideRounded`. It returns false when AVX2 is not active, and a stub in the non-x86 branch also returns false. The header needs its declaration. An exhaustive check over 4.2 billion inputs is too slow. Instead, the estimate can only be wrong near a rounding boundary, so I'll take every numerator within 4096 of each multiple k·den and each half point k·den + den/2 for k up to 256, clipped to [0, 255⁴]. Then I'll add a million pseudo-random values and the top value itself, and compare each result against (x + den/2) / den in integers.

The existing random-draw test, which compares scalar and vector loops screen for screen, should then exercise multiply through blits and spans as well. It is worth confirming that its random draw states actually pick the multiply mode.